A cancelled PDF export takes too long to stop when a single report element carries several slow conditional formats, or when a section has both a visible-when and a hide-when condition. Each condition can run a formula up to its limit, and today the export only notices a stop between elements or rows. So a stop can wait for every condition of that element or section to finish. Cancelling should take effect after the condition that is currently running, not after all of them, so that the user waits about one formula's limit rather than several.

Today `RenderBand` calls `DrawingBeat()` once per element and then checks `IsCurrentGenerationCancelled()`. After that it loops over every entry in `shape->conditionalFormats` and calls `EvaluateCondition` for each non-empty condition, with no check between them. On the layout side, `MeasureSectionHeight` calls `IsSectionVisible`, which evaluates `visibleWhen` and then `hideWhen` back to back. Any single condition may run a formula until its limit. An element with three such formats, or a section with both conditions, therefore holds off a cancel for several limits.

I want a beat before each condition, in both the drawing and the layout paths. I'll pull the formats loop into an `ApplyConditionalFormats` helper. It calls a beat before each non-empty condition and returns false once a stop has come; `RenderBand` then breaks as it already does for a cancel. `IsSectionVisible` gets an optional plain function pointer that is called before each condition. When it answers false, no condition runs and the section counts as hidden. The default stays `nullptr`, so other callers are unaffected. `MeasureSectionHeight` passes the beat. I prefer this over checking cancellation inside `EvaluateCondition` itself, because that function is a general evaluator and the beats are tied to the thread's drawing or layout scope. A small beat function that dispatches to whichever heartbeat is current on the thread lets both paths share it.

The beats are throttled. `LayoutBeat` calls its heartbeat only every so many beats, so a beat before each condition would usually not reach it. It also needs a time-based trigger, "some tens of milliseconds since the last call", which means a `lastCall_` time point in `LayoutHeartbeatScope`. `DrawingBeat` is already time-based. I need to update the comments in the heartbeat headers and band rendering to say the beat also comes before each condition. An empty condition should not beat, and a stopped drawing must draw no further, which the existing break covers.

For tests, I'll add two cases to `SlowFormats`. In the first, three slow formats sit on one element, and the heartbeat says stop once 0.3 s of processor time has passed since the first page. The export should end as Cancelled with no error, and the processor time used should be at least 300 ms and under 2000 ms, roughly one formula's limit rather than three. In the second, a section has slow `visibleWhen` and `hideWhen`, with `InvalidateLayout` so that layout re-runs. It should also be cancelled, and the bound is under 1600 ms. The first condition fails and keeps its default of true, so the second condition would otherwise be reached.

I measure in processor time because wall time on a busy machine would make the upper bounds flaky. The child writes back whole milliseconds as a plain integer string, so that parsing the note does not depend on locale. Both tests also check that the old output file is left alone.